The font paths test sets KOLVANE_USER_DIR by hand and unsets it afterwards. If the call between those steps throws or the test aborts, the override leaks into later tests. The variable should be set only for that call and always put back.

Today the FontPaths test calls qputenv for KOLVANE_USER_DIR, calls FontPaths::platformDefault(), then calls qunsetenv. The unset only runs if nothing in between leaves early. It also deletes the variable outright rather than restoring whatever was there before the test. Other tests in the suite follow the same pattern, so I am moving them all onto one shared RAII helper, test::ScopedEnv, from support/scoped_env.h. In this file I build paths inside an immediately invoked lambda that holds a ScopedEnv. That way the override covers exactly the platformDefault() call and is already undone before the EXPECT_EQ checks run. The returned FontPaths is still const. A guard declared at function scope would also work, but it would keep the variable set through the assertions for no reason.

The helper's restore behaviour, whether it brings back a previous value or unsets the variable, still needs a look in its own file. The test keeps the same three expectations: the support/fonts, support/fontconfig and cache/fontconfig folders sit under the temporary user folder.